The subject catalogue gives no way to practise the questions a user has starred. The favourites are collected during practice (the F10 "收藏" key), but nothing lets the user revisit them. The catalogue needs a "我的收藏" entry that practises the starred questions of the current row's subject. When there are none, it should say how to star one, and afterwards the catalogue should come back where it was.

Today startPractice does everything inline. It sets practiceList, builds a PracticeWindow under an hourglass, and on success records m_shownAt, hides and runs it modally. On failure it shows a mode-specific message, but only when the pictures loaded and the list did not fail, since the window has already reported those errors itself. A favourites button needs exactly the same steps with a different list, variant and title. Copying that block would leave two sequences to keep in step, so I'll pull it into runPractice, returning whether a practice ran and setting m_practiceFailed when the window has already explained a failure. The return to the catalogue goes into comeBack, which both paths call.

practiseFavourites takes the subject from code.left(1) and uses PracticeVariant::article() with the title "我的收藏". It reaches the header through a forward declaration only. The catalogue also gains the Favourites and Recite areas with their captions and geometry.

A test should pin down three things: the empty-favourites prompt, no prompt when the window has already failed, and the catalogue reappearing at m_shownAt.